Each linked IK controller's frame inverts the walking base matrix or the rig matrix every time it is resolved, even though both matrices are read only once when the walk state starts. Those inverses should be computed once per evaluation and reused by every controller.

Right now StartWalkState stores base_matrix from the container's HIPHANDLE_BASE_MATRIX and rig_matrix from op->GetMg(). Then LinkedController::Frame inverts one of them on every call with ~(...), depending on IKCTRL_BASE_RELATIVE. So every controller resolve repeats the same inversion. I'll add base_inverse and rig_inverse to WalkState, fill them in StartWalkState right after the matrices are read, and have Frame choose the stored inverse instead of inverting. I'm not going with lazy caching inside Frame because the state is already built once up front, and filling both here keeps Frame a plain lookup.

The catch is that the inverses now only exist if StartWalkState ran. Any code that assigns base_matrix directly would leave a stale inverse behind. The trunk test SingularBaseFrameTakesTheControllersGlobalMatrix does exactly that, so it has to set HIPHANDLE_BASE_MATRIX in the container and call StartWalkState instead. That test still needs to pin down that a singular base frame (zero v1) gives the controller's global matrix, (-3, 95, 7), for the hip point. Other tests or callers that write base_matrix directly probably need the same look.